When the programmer and the radio disagree, there is no way to see the traffic on the serial line. Both the window program and the command-line tools should accept `--trace FILE`. That option appends every exchange to FILE, with each line marked by direction, so a user can send a maintainer a record of what went out and what came back. If the trace file cannot be opened, the program should refuse to start. It should print "cannot open trace" with the path and exit, so it never runs silently without the requested trace.

The window program already takes `--simulate`, and the end-to-end tests drive it as a child process with XDG_DATA_HOME pointed at a temporary directory and the offscreen platform. No option records line traffic, so a misbehaving exchange leaves no evidence. On the command-line side, `runRead` builds its parser from shared option helpers such as `portOption()`. The natural way to add tracing there is a `traceOption()` helper next to it. After parsing, and before the port is opened, the tool asks the `RadioLine` to trace to the file, and a failure returns `kBadInput`. The window program should probably behave the same way, and I still need to look at how its `main` wires the line so the trace attaches before the first poll.

I put the trace on the line object rather than in the UI or the simulator. That way the real port, the pty and the built-in simulated radio all produce the same record. The file is appended to rather than truncated, so repeated sessions build up one log. Opening the file happens first, so a bad path fails fast with exit status 1 in the window program. The message contains "qm3270: cannot open trace " followed by the path.

The test covers two cases using one temporary directory. In the first, a plain file named trace.txt exists and the path asks for something below it, which cannot be opened. The test requires the program to end within 1500 ms with exit code 1 and that message on stderr. In the second, trace.txt is removed and the program is given that path. It must still be running after the wait, and the test then terminates it.

Then the test reads the file through `test::fileBytes`, which needs the new `test_files.h` include. It expects at least two non-empty lines. The first line, after its leading field, must read "> C", the ready poll going out. The second must read "< C", the simulated radio's answer. The leading field is a number, and the second line's value must not be less than the first's. This fixes a format of timestamp, then direction, then payload, without the test depending on exact times.